Several benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time in milliseconds. The copies can drift apart and clutter each file. The benchmarks should share one definition so they all measure thread CPU time the same way.

Right now this benchmark defines threadCpuMs itself in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The same body appears in at least two other benchmarks: the text change map one, and the one with FindBar and autosave. In that last one the helper sits further down, after autosave. I plan to move it into a support header next to AppBench.h, ThreadClock.h, under a benchclock namespace. Each file then includes it and pulls the name in with a using declaration, so call sites stay as they are.

The conversion has to stay exactly the same, or timings stop being comparable with earlier numbers. The local ms helper for QElapsedTimer stays in this file, because it measures wall time, not thread CPU time. Once the local copy is gone, I should check that the time.h include still covers anything else in the file. A build of all three benchmarks should pass, with the printed numbers keeping their meaning.